Pages that talk to the reader library each repeat the same hand-written handling of a call's status: call without logging, then report, log, or both in some order. This drifts between pages and is easy to get wrong. Each page should state its reporting policy once, clearly and consistently.

In the AT24 write loop I call AT24_write through callUnlogged for each piece of up to TransferPiece_bytes. On a non-zero status I report first, then log, then return. On success I log alone. That ordering is deliberate: the failure reaches the user before it goes into the list. Other pages spell out their own variants, such as log-only, report-only, or a readback check. So I am giving ReaderOperation a named call for each policy and making every page use one.

For AT24 the policy is to report a failure first and log every call. I replace the block with callReportingFailureFirst and return when it gives false. The helper has to keep that exact order and also log successes. Otherwise the list loses entries. A test should check that a failing piece produces the report before the log entry. It should also check that ResetModifiedRange and succeed are not reached, and that every successful piece is still logged once.